The browser component's tool operations, such as sending the current page by mail, live apart from TSextant. Callers holding a TSextant cannot reach them as its own operations, and the mail texts struct is tied to the mail layer. Tool operations should be callable directly on the component.

Right now TSextant derives only from TCustomSextant, so the tool operations are not part of its own interface. The mail code also defines its own TMailTexts struct with Subject and Body. I want one shared place that declares the tool operations and the types they use, which is ToolForwarders.h. TSextant will also inherit from TSxtToolForwarders, and the mail layer will alias TMailTexts to TSxtMailTexts. The alias means existing calls that use designated initializers keep compiling, as long as the shared type keeps the same members in the same order. I still need to confirm that it does.

I chose a mixin base over copying forwarding methods into TSextant by hand, because the set stays in one place. The base must not be a QObject. With Q_OBJECT, TCustomSextant has to stay the first base, and I should check that no names clash between the two bases. A test should call a tool operation through a TSextant and check that it reaches the same code as the mail path.